The line reader splits text only at LF. A firmware file whose lines end in a bare CR, as older Mac tools write them, reads as one long line and is refused as the wrong length. A CR before LF survives only because callers strip it as a trailing blank. I want LF, CR LF and a lone CR each to end a line, with CR LF counting as one ending even when a read block splits it. Offsets must still point at each line's first byte. The reader must also stop supporting repositioning, which nothing needs once region bytes are held in memory.

Today `TextLines::next` looks for the next '\n' with memchr, hands back everything before it as the line, and steps `begin_` past the line plus one byte. A '\r' is just another byte inside the line. For CR LF files that works only because the caller trims it. A file using CR alone has no LF at all, so the whole file becomes one line longer than `longest_line_` and is refused. The fix belongs in the line reader, not in the record parser, so that line numbers and offsets come out right.

I'll find the first '\n' in the unread span, then search for '\r' only up to that newline, or up to the end of the buffer if there is none. Whichever comes first ends the line. The size of the ending is 2 for a CR followed by LF and 1 otherwise. That size replaces the fixed `+ 1` both in the normal path and when `passing_over_` skips the rest of an over-long line. The tricky case is a CR that is the last byte of the buffer while `at_end_` is false. Its LF may be in the next block, so I treat the line as not yet ended. Otherwise a CR LF split across a fill would yield an extra empty line. At true end of input, a final CR ends the line with size 1. When passing over, a CR at the block edge is consumed with the skipped bytes. If the next block then starts with LF, that LF simply ends the skipped line.

`seek` goes away. Region bytes are now decoded once and held for a `HeldRegionSource`, so nothing should need to re-read lines. I still need to confirm that no other caller uses `seek`. Since `text_regions.hpp` no longer includes `text_lines.hpp`, the firmware test has to include it directly.

Tests should cover CR-only files, CR LF, and mixed endings. They should check that line numbers stay right in error reports and that a CR LF split at a block boundary gives one line, not two. They should also cover a trailing CR at end of file and an over-long line ending in CR.